When a conversion is blocked by the password-encryption settings, the error comes out as a fixed English sentence. The core builds it, and the window only passes it on. That sentence cannot be translated. The window should be able to say, in the user's own language, which password pair is wrong and why.

Right now CheckSecuritySettings builds a finished English message and TMainWindow::Convert shows it as is. PairProblem takes a caption such as "Need password to open document", and EncodingProblem writes in the strength name. Because the text is put together in the core, the window has nothing to translate. The cure is to keep the verdict and the wording apart. The header will declare a small description made of a kind (none, half filled, mismatch, unencodable), a flag for the open pair versus the edit pair, and the strength that cannot keep the password. EncryptionStrengthName becomes public so the window can still show labels like "128-bit AES". A lookup table of English sentences would be a worse choice, because the sentences have captions and names spliced into them.

The order of checks stays the same: the open pair first, then the edit pair, then encoding, and all of it only when encryption is on. The header comment for the old string function still talks about messages, so I need to check whether CheckSecuritySettings stays as a wrapper. On the window side, settings_problem_text has to turn each kind into words, and probably PDF/A problems too. The test should fill in a mismatched pair, then a matched pair with PDF/A turned on. It should confirm that both clicks show errors and that neither error shows up untranslated.